In a 64-bit build, property pages are set up with a structure size that is only right for 32-bit programs. The common controls library then sees an undersized page structure and may not recognise fields up to and including the activation context. Page setup should report the correct size for whichever architecture the program is built for, and the 32-bit size should stay unchanged.

At present the page constructor sets m_page.dwSize to a fixed 52, described as PROPSHEETPAGEW up to hActCtx. That figure assumes 4-byte pointers and handles. In a 64-bit build the same fields take more bytes, so 52 stops short of hActCtx. The only check now is a static_assert that sizeof(PROPSHEETPAGEW) is at least 52, and that holds on every build, so it never catches this. The property sheet header has the same fixed 52 and is being fixed alongside, with its end point at hbmHeader.

I'll compute the size as offsetof(PROPSHEETPAGEW, hActCtx) plus sizeof(HANDLE), which needs <cstddef>. I'm not using sizeof(PROPSHEETPAGEW), because the struct the SDK defines may be a later, larger version than the one we want to declare. The old assert no longer tells us anything, so I'll replace it with a compile-time check that the value is exactly 52 when pointers are 4 bytes. A test should confirm that dwSize equals that offset-based value on both architectures, and that pages still get created and display.